Several workstations in a clinic can run the program against one shared folder, and two copies can open the same client file. Today a save silently replaces whatever the other copy wrote in the meantime, so one clinician's test results can vanish without warning. Unsaved work is also lost when the desktop session ends with nobody there to answer. Opening a file another copy has open should warn first. Saving over someone else's newer save should ask, offering Overwrite or Save As. Work cut off at session end should be offered back at the next start. A broken settings file should be reported, not ignored.

Right now the main window knows nothing beyond its own copy of the record. LoadFile reads the file into a fresh record and takes the name. SaveFile stores the visible pages and calls WriteClientFile with the current name. If the write fails it restores the previous names and shows the error. Nothing records what the file looked like when it was opened, so a write can never tell that another copy has replaced it since. closeEvent only writes the settings. There is no hook for the session manager either, so a logout or shutdown that gives no chance to answer loses any modified record. ReadSettings takes the data path from Settings::ReadDataPath and keeps quiet about a file it could not use.

For the overwrite problem I want a check at save time, not only a lock at open time. A lock is only advisory: the other copy may have opened the file before this one, or may not respect it. So the state carries a FileStamp taken when the file is read. ReadClientFile gets an optional out-parameter for it. The save goes through one shared routine, SaveClientFile, that compares the stamp with the file on disk and asks Overwrite/Save As… when they differ. The routine returns an outcome rather than a bare status. That lets the window and the test list's SaveRecord in Page3 each react their own way: the window retries as Save As when that is chosen, and the list tells the clinician the scores are held only in memory. Every outcome other than Saved must still put back the old FileName, ShortFileName and DataPath, as the current failure path does. The error message itself now comes from the shared routine, not from SaveFile.

The lock, TClientFileLock, is there to warn early. LockFile asks only when the user opens a file. After a Save As, or when restoring kept work, it takes the lock quietly with ask false and goes on even if someone else holds it. When acquiring fails I release whatever m_lock held, so a stale lock on the previous file does not linger. NewFile, closeEvent and the unattended session end also let go of the lock.

For the session end I connect to commitDataRequest with a direct connection. Interactive sessions get the usual unsaved-changes question, then the manager is released. If the user cancels, the shutdown is cancelled. Without interaction, KeepUnsavedWork stores the pages, writes the record and stamp to a recovery file, writes the settings and releases the lock. The CommitData and KeepUnsavedWork entry points are public so tests can drive them without a real session manager. At FormShow, OfferKeptWork reads the recovery file and names the client and the time it was kept. Declining deletes it. Accepting restores the record, name and stamp, takes the lock quietly and marks the record modified. The recovery file stays on disk until a real save, so a second unattended end before saving does not lose it.

The recovery file has to go away whenever its contents stop mattering: after a successful save, on WM_FILESAVED from the test pages, on New, on a successful Load, and on a normal close. A stale recovery file would otherwise offer old work over a newer saved file.

Tests should run two copies on one temporary folder. B saves after A: Cancel writes nothing, shows the "changed by another program" message and keeps B modified. Yes overwrites. No then goes to Save As and leaves both files, with the caption naming the new file. A matching page test should check that the list's save keeps the scores, leaves the other copy's bytes untouched, and with Save As moves on to the next page.